Two tools each build the 44-byte RIFF/WAVE header for 16-bit PCM by hand. One is a small sample generator that writes mono files, and the other is the stereo render writer. The duplicated byte-packing code is easy to get subtly wrong, and the two copies can drift apart. Both should produce identical, correct headers from one shared definition, with no change to their output.

Today `writeWav` in this generator builds the header into a `std::string` using local `put16`/`put32` helpers. It writes RIFF with 36 plus the data size, a 16-byte fmt chunk, PCM format 1, one channel, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits, and then the data chunk. The render writer's `writeHeader` packs the same layout into a `std::vector<uint8_t>` with lambdas, for two channels at `kRenderHertz`. The only differences are the channel count and the sample rate, so I'm moving the layout into one `wavHeader(channels, rate, bits, dataBytes)` in `audio/wav.h` and having both callers use it. That header still needs to be created, and it has to derive byte rate and block align from the arguments.

Because the helper returns a byte vector, I'm changing the generator's buffer to `std::vector<uint8_t>` and writing each sample little-endian through `uint16_t`, so negative values keep their bit pattern. The `fwrite` call works unchanged with `data()`/`size()`. A test should compare the helper's output against the previous hand-built bytes for both the mono and stereo cases, and check that the size field is 36 plus `dataBytes`.